Formatting a large block of cells is slow today: the only way to restyle cells is one call per position, and each call looks the cell up and creates a Blank cell where none exists. I want a public call that restyles every existing cell in a rectangular area in one pass, leaving empty positions empty.

Today `setXf` is the only way to change a cell's format. It finds the cell, keeps its value, and if the position is empty falls through to `setBlank`, which creates a cell carrying the format. For a large block that means one map lookup per position, and every gap fills with Blank cells. Callers usually want to restyle only what is there, often choosing the new xf from the cell's current one. So I am taking a callback that receives the `Cell` and returns the xf, instead of taking a single fixed value.

`cells_` is ordered by `cellKey`. I can start at `lower_bound(cellKey(firstRow, firstCol))` and walk forward until a cell's row passes `lastRow`. Cells whose column falls outside `firstCol..lastCol` are skipped. This stays correct as long as `cellKey` sorts rows before columns, which I should confirm.

Each returned xf still goes through `requireXf`, and the whole call goes through `requireWorksheet`, just as `setXf` does. The header needs `<functional>` for `std::function`, and its comment should say that large-block formatting belongs here rather than in `setXf`.

Tests should check:
- cells in the rows but outside the column range keep their xf;
- empty positions stay absent;
- the returned count matches the number of cells in the area;
- an invalid xf and a non-worksheet sheet are both rejected.